In the bar-list editor, a grid that does not have the keyboard still paints its cursor cell as selected. After a mark fills the whole bar, the keys stay on the shape-name cell in the bar grid, but the dimension grid beside it also shows a highlighted cell, so it is unclear which cell will take typing. Only the cell that receives keys should look active. A block the user deliberately selected should stay marked. Separately, typing on a list cell such as the shape name appends to the existing text instead of replacing it, unlike other cells.

Right now SheetItemDelegate::paint hands the option straight to QStyledItemDelegate, or to the picture path, so any cell in State_Selected gets the highlight whether or not its view has focus. Every grid keeps a current cell, so each one shows a highlighted square. I want to drop the selected look only when three things hold: the view has neither focus nor a focused descendant (checked with QApplication::focusWidget and isAncestorOf), the cell is selected, and the view's selection is just the single cursor cell. If the selection has more than one range, or one range wider or taller than one cell, it is something the user chose, such as rows to delete, and it stays painted. I find the view through option.widget and fall back to the delegate's parent. Without a view or a selection model I leave things as they are.

Clearing State_Selected is not enough, because the view has probably already drawn the selected panel before the delegate runs. So I also fill the rect with the Base brush first. I do this before the picture branch, so picture cells get the same treatment. I considered changing the palette's inactive Highlight instead, but that would also hide deliberate multi-cell selections, which I want to keep.

For the combo editor, setEditorData sets the text. Then, if there is a line edit, I call selectAll so the first typed key replaces the text. Tests should grab the viewport and count highlight-coloured pixels: zero in the dimension grid after a whole mark, some in the bar grid. They should also check that typing "Barra recta" over the shape name gives exactly that text.